On Windows, the launcher's product picture and the cell's image area start out empty, with no bitmap. When wxMSW paints them in that state, it asserts on the missing bitmap. These empty picture areas should draw as plain background until the host gives them an image. They must not trigger assertions.

Right now ATSLauncher builds m_bitmap4 and Cell builds ui_bitmap directly as wxStaticBitmap with wxNullBitmap, and the host fills them in later. The header comment on the planned helper says the cause: on wxMSW the control paints itself by hand and asserts when it tries to draw a bitmap that isn't there. Other ports don't seem to need this, so the workaround can stay behind __WXMSW__. I could instead seed both controls with a placeholder bitmap. But that shows something the host never asked for, and it has to be kept in sync with each control's size. One shared constructor in the detail namespace, next to make_label and finish_panel, keeps both call sites identical.

In that helper I bind a wxEVT_PAINT handler. Handlers bound later run first, so mine sees the event before the control's own handler. If GetBitmap().IsOk(), I call Skip() and the normal drawing happens. Otherwise I create a wxPaintDC and return without drawing. Creating the DC validates the update region, so Windows doesn't keep re-sending WM_PAINT, and the background shows through. The helper takes a size because the launcher wants 48x48 and the cell uses wxDefaultSize. A test should check that an empty picture paints without asserting on wxMSW, and that it still draws normally once a bitmap is set.